When a write of a side file fails and the previous file cannot be put back under its name, that file is left under ".tmp". The retry then writes the new file, but it treats that ".tmp" as obsolete, so the next write silently replaces it. The old file never becomes the ".bak" when backups are on. Worse, a ".tmp" that another program or an earlier run left beside a name with no file is treated the same way and can be destroyed. I want the retry to take a copy it displaced as its previous file. A ".tmp" this process did not leave must never be replaced.

Today `KeepPrevious` tries to rename the file under the name to ".tmp". When that fails with ENOENT and nothing stands under the name, it treats the write as a first write. It sets `staleTemporary_` to whether a ".tmp" is there, and once `Finish` commits, it adds that ".tmp" to `ObsoleteCopies`. The next write then sees the name in that set and lets the rename replace the copy. Only two things tell the copies apart: "is the ".tmp" in the set" and "was a ".tmp" present at the first write". A copy that a failed write of this process displaced and a copy some other program left both end up obsolete after one good write. For the displaced copy, that loses the previous file without ever offering it to the backup rule. For the foreign copy, that loses what may be the only copy of an older file.

The cause is that the process records only one fact about the copies it leaves, and it infers the rest from what it finds on disk. I can't learn from the file system who left a ".tmp", so I need to record it at the moment it happens. I'll turn the set into a map from name to state, renamed `LeftCopies`, with two states. Obsolete means the new file was written whole and only removing the copy failed. Displaced means `Abandon` could not rename the previous file back. `Holds` takes the state it asks about. The guard in `KeepPrevious` keeps refusing unless the copy is obsolete, so the refusal message for a ".tmp" that holds an earlier copy still applies to foreign copies and to displaced ones.

In the ENOENT branch I drop `staleTemporary_` entirely. If the ".tmp" is recorded as displaced, I set `previous_` to it. Then `Commit` handles it the same way as any previous file: renamed to ".bak" when `backupWanted_` is set, otherwise removed. If this write fails too, `Abandon` renames it back under the name, which restores it. Any other ".tmp" is left alone and never becomes obsolete. I keep the map in step at every point a copy changes hands. A successful rename to ".tmp" forgets the entry, because it now holds the current previous file. In `Abandon`, a failed put-back marks the copy displaced, but only when `previousIsBackup_` is false, since a backup is not a ".tmp" copy. A successful put-back forgets it. In `Commit`, a successful backup rename forgets it, a failed remove marks it obsolete, and a successful remove forgets it. Without those forgets, stale entries could later authorize replacing a copy the map no longer describes.

I considered keeping `staleTemporary_` and narrowing it to displaced copies. But the displaced copy should feed the backup rule, not just be marked for later replacement. Making it `previous_` reuses the existing commit and abandon paths instead of adding another branch in `Finish`.

One edge case is a copy that was displaced and then removed or replaced by someone else before the retry. The rename in `Commit` would then act on whatever stands there now. That window already exists for ordinary previous files, so I accept it. The header comment on the class also needs a sentence saying a displaced previous file stays under ".tmp" and the next write takes it, and the member `staleTemporary_` goes away.

The tests should pin down two cases. The first is the double fault followed by a retry: the retry must report no error and leave no ".tmp", and the write after it must also be clean. The second is a foreign ".tmp" beside a missing name, with backups off and on. The writes must leave its contents untouched, and the write that would need to move the previous file aside must be refused with the "holds an earlier copy" message, without changing the file under the name.